Decrypting a large backup into a copy keeps a pending record for every file in memory at once before any bytes are written. Memory use then grows with the size of the backup. Memory should stay bounded however many files there are, and progress should still run smoothly from start to finish.

Today decryptInto walks every entry in manifest order. It adds folders directly and reserves each file into the `files` and `sources` vectors. Only after that does it call writeContents once, and writeContents spreads the byte writing over the writer threads. That is why one PendingFile per file in the backup is held at the same moment. I want to fill the vectors up to a fixed number of files, write that batch, clear the vectors and go on. This keeps the threaded writing, which a strict one-file-at-a-time loop would lose. Folders do not count toward the batch limit, so a batch can also take in many folders. The last batch may be short or hold no files at all, and writeContents probably handles an empty list, but I should check. The stop check still has to run inside the filling loop.

The catch is progress. writeContents starts its atomic doneSize at zero on every call, so batching as-is would make the progress jump back at each new batch. I will keep a running total in decryptInto, pass it into writeContents by reference, seed the atomic with it, and store the result back after the threads join. Separately, I will have writeContent encode the metadata on its worker thread and keep the result on the PendingFile, so that recordFile inserts the ready string into the manifest instead of encoding it there. A test should decrypt more files than one batch holds. It should then check that every file and folder arrives, that progress never goes backward and ends at the total, and that stopping partway returns false.